Moving many pyro cues at once in the timeline, for example dragging a whole show section with thousands of cues, is slow. Each moved cue updates its address registrations on its own, one lookup after another. Moving cues should update every cue's registrations in a single pass. The result must stay exactly what it is today. Each address keeps one registration per cue, under that cue's article, at the cue's new time. Cues that did not move stay where they were. An address that nobody registered is ignored. This matters because large shows stall on every move.

Today change_Cues emits retime_Cue_Addr_Sig once for every cue that keeps its addresses but changes time. That goes through AddPyro::retime_Cue_Addr to PyroDev::retime_Pyro_Addr. For each table address, that function calls use_At to find the AddrUse_t entry and calls registrationOf to match the name and the old time. It then rewrites that time, or appends the new time and name if nothing matched. Each call stands alone, so a move of thousands of cues repeats the lookups thousands of times. It also touches scattered entries and their times vectors one at a time, and the memory reads wait on each other.

I want one call for the whole batch. change_Cues gathers the moved cues and their old times and emits one signal after every cue of the change is changed. PyroDev gets a Retiming record, which points to the addresses and the name and carries the old and new times, and a retime_Pyro_Addrs that takes a vector of them. Inside it, I build one table from key_Of numbers to places in addr_Keys for the whole batch, instead of searching per address. Every key is below 256·16, so a flat vector works. I collect the found entries first and then do the rewrites, prefetching each entry's times a few entries ahead. I could keep calling use_At per cue in a loop, but that keeps the per-address cost the batch is meant to remove. The signal, the AddPyro slot, and the connect in CueGui::init all move to the vector form. Any other callers of the old retime API still need a look.

Edge cases. An address with no registration must be skipped, as use_At returning null was skipped before. Several cues can share an address under one article at the same old time. Each retiming has to take its own entry, and that happens because registrationOf runs after earlier rewrites in the same batch have already moved the earlier matches. The largest address, 255.15, has to fit in the key table.

The test adds cues that overlap on 4.4, one at 255.15, and one at 9.0 that stays put. It also includes a retiming for an address that was never registered. It retimes all but the last cue in one call. Then it checks that every address holds exactly its cues' name@time pairs, one each, and that count matches the number held.